The progress window shown during long jobs is too thin. It shows a single byte count with no name for the current step. A job that packs entries, then encrypts, then checks files cannot say which step it is on, or count in files or entries instead of bytes.

Worse, a message raised by the running job can open behind the wait window, which stays on top, so the user sees a frozen program.

The wait window and background runner also sit in the shell layer, where other modules cannot reuse them.

Today `BackgroundTask::Run` hands the work a `const ProgressFn&`. The work calls `progress(done, total)` and reads the returned bool as "keep going". `WaitWindow` turns that pair into one line. Both live in `vorn::shell`. That is enough for one-step byte copying, but several jobs run in stages with different units. The only fix the current shape suggests is to widen the function's argument list for every new piece of information. The UI thread would still have no place to read the state from.

I want to hand the work a progress object by reference, `TaskProgress&`. It holds:
- the stage name and its unit,
- done and total,
- whether anything has been reported yet,
- a stage counter,
- the cancel request.

The work thread calls `SetStage` and `Report`. The window polls `Read()` and renders the snapshot through `Show`. Service code that only knows `service::Progress` keeps working, because the object converts to that callback. Lower layers never learn about the GUI.

Moving the pieces into `platform/gui` under `vorn::platform` puts them next to `WidgetUserInterface`. That placement makes the message fix below a local one. It also lets other front ends reuse the window.

The display rules need care at the edges:
- **Bytes and megabytes** both render as megabytes with one decimal, e.g. "25.0 из 50.0 МБ".
- **Files** read "файлов: 3 из 12".
- **Entries** read "элементов: …".
- **Total of zero** means the size is unknown. Then only the done figure appears: "7.0 МБ" or "элементов: 40".
- **Stage label** is visible while the window is up and hidden again by `HideWait`.

Switching stage must start the figures afresh: done back to zero, reported cleared, stage number advanced. Otherwise the bar would show the previous stage's fraction under the new name. Cancel needs one subtlety. After `RequestCancel`, a report through the converted callback must return false, but the figure is still recorded. That way the window's last number matches where the work actually stopped.

The message problem comes from `WidgetUserInterface` parenting every box on its own fixed parent. The wait window is modal and stays on top, so a box from the work thread lands under it. I'll choose the owner at display time: the visible active modal widget if there is one, otherwise the usual parent. If that owner carries `Qt::WindowStaysOnTopHint`, the box gets the same flag. The existing marshalling onto the UI thread stays as is. Both `Message` and `Ask` need this.

Beyond this file, `Application` needs the new includes and `platform::` qualification for `WaitWindow` and `BackgroundTask::RunWithoutWindow`. Every existing caller of `Run` must move from `const ProgressFn&` to `TaskProgress&`; I still need to go through them all. The small shell windows (`SplashWindow`, `ShutdownWindow`, `WelcomeWindow`, `TipDialog`) get their own headers at the same time. The settings tests probably need to find controls by object name rather than through dialog members.

The tests should cover the following:
- The existing behaviours under the new signature: running off the UI thread, rethrowing with the window hidden and the cursor restored, cancel reaching the work, and a nested `Run` refused with `std::logic_error`.
- A table-driven check of each unit's text, including the zero-total cases and the stage label's visibility before and after `HideWait`.
- Stage reset and the stage counter.
- Cancel reported through a copied `service::Progress`.
- A `Message` raised from inside the work, using the modal hook, to confirm the box is parented on the wait window and carries the stay-on-top flag.